When a typed value is out of range, the refusal message shows it rounded to the range's decimals. So 1.5 checked against a whole-number range reads as "2", which looks as if it were allowed. The message should show the value as the user typed it.

Today CheckValueRange formats the refused value with FormatDecimals(value, decimals), the same precision it uses for lo and hi. With 0 decimals, 1.5 and 5.25 lose their fractions and -0.1 rounds to zero. That makes the refusal look arbitrary. The bounds should keep the range's decimals. Only the value shown needs more digits. Widening the decimals for the whole call would change how the range itself reads, so I keep the change to the value alone.

I'll add a local helper. It starts at the given decimals, clamped to between 0 and 5, and raises them until the text parsed back equals the value. The comparison is made after a cast to float, because the value is a float and comparing in double would rarely match. The cap of 5 keeps long floats short, so 2.1234567 shows as 2.12346. The starting minimum keeps padding, so 7.0 at 2 decimals stays "7.00". The check uses QString::number and toDouble, which are probably both C-locale and so agree with each other. The final text still goes through FormatDecimals, so the locale separator should stay as it is. Tests should pin down these cases: 1.5, 5.25, -0.1, 1.125 at 1 decimal, 7.00, and the capped long value.